The camera bar test is flaky. Its `LastTarget` helper returns whatever the device logged last. The video stream's receive thread asks for `/Getvideo.cgi` on its own time, and asks again after a reconnect. That request can land after a click's command, so the test compares the wrong request and fails for no real reason. The test should check the command each click sent, whatever the stream does in between. Its waits should also allow for a slow machine.

Today `LastTarget` takes `entries.back().target` from the simulator's request log. The test also assumes ordering: it waits until one request is logged, then asserts that the last one is the stream's `/Getvideo.cgi?Cookie=S1d2Ab`. Later assertions after each click also read the back of the log. The receive thread runs independently and may reconnect, so a stream request can follow a click's command and become `back()`.

I'll make `LastTarget` walk the entries in reverse and return the newest one whose `path` is not `/Getvideo.cgi`. It returns an empty string when there is none. That keeps every existing click assertion as it is. I prefer this to pinning the stream's timing or counting requests, because the stream legitimately asks again. The first check becomes an assertion on `entries.front()`. That entry should be the first request ever logged and still the stream's, since the stream runs before the first click. I'll raise that wait from 20000 to 60000 ms so a loaded machine doesn't time out. Using `std::find_if` needs `<algorithm>`. Other tests that read the log's last entry have the same race and are probably being fixed the same way: find the request by what it is. `RequestCount` still counts stream requests too, so any exact-count assertions in this file need a look.